The service's sleep between runs is measured on the local wall clock. If the system clock steps forward or back, or daylight-saving time changes, the wait ends too early or runs far too long. The wait between runs should be unaffected by wall-clock changes and last the requested number of seconds. Also, when the service is asked to stop or shut down while an HTTP request is in progress (resolving, connecting, reading), the two HTTP clients should honour that stop instead of waiting out their full time limits. That keeps service stop prompt.

Right now Suspend computes a deadline as Now() plus SecondsToDaysExtended(seconds), a TDateTime-style day fraction in local time. It loops while Now() is before that deadline. After each wake it converts the days left into whole seconds with DaysToWholeSeconds. If one or more seconds remain, it logs the level-3 line and waits that many seconds. Otherwise it waits the leftover fraction, rounded up with std::ceil and kMsPerDay, so the thread never spins. Because everything hangs on Now(), a clock step or a DST change shifts the end of the wait. That is the bug.

The platform layer now has a monotonic deadline type, TDeadline. WaitForControlRequest already uses it, and the socket waits take it too. So I build a TDeadline::InMs(int64_t{seconds} * 1000). I loop while it has not Passed() and the service is not Terminated(), and I wait deadline.LeftMs() each round. That one value covers both the whole seconds and the final fraction, so the ceil branch, kMsPerDay, <cmath> and config/TimeStamp.h all go. Computing in int64 avoids overflow for large second counts. The early return for seconds <= 0 stays. Remaining whole seconds for the log come from LeftMs()/1000, and the line is still written only when at least one second remains. Rebuilding my own monotonic clock here, instead of using the shared type, would just duplicate what the service and socket code already rely on.

In the constructor, each of httpSrc and httpDst gets its StopDeadline pointed at the service's StopDeadline(). Control() requests that deadline, with kStopGraceMs, on Stop or Shutdown when AllowStop is set. RequestLimit clamps the whole request to it, so a stop cuts a running transfer short. Tests should pin down a few things. Suspend must last the requested time even when the wall clock is moved during the wait. The log line must appear only with at least a second left. A zero or negative interval must return immediately. A stop during an HTTP wait must end it within the grace period.